When the host needs room for a new connection, it always ends readers that stopped taking their answers last, after any head still arriving. So a crowd of stalled readers can push out the page's own next connection, its head arriving, which is newer than all of them. Stalled readers should instead compete by age with the other connections that have sent bytes, so the oldest goes first.

Today drop_for_connection first spares silent connections. Next it drops whichever of sent_ and holding_ has the older front, comparing `since`. It looks at stalled_ only when both of those are empty. The trouble is that the page's next connection, with its head still arriving, sits in one of those earlier lists and is the newest there. It gets dropped ahead of readers that stalled long before it. I could move stalled_ ahead of the others, but that would just flip the unfairness. Instead I'll treat sent_, holding_ and stalled_ as one group and drop the front with the smallest `since` among the non-empty lists. If all three are empty it still returns false.

The comparison is strict. On a tie the list looked at first wins, so sent_ then holding_ then stalled_, which keeps answers last when the times are equal. The comments in the header, the constants file and the test file need rewording to match. The stalled-reader test should interleave stalled, spare and writing connections and check that they go strictly oldest first, with the page's head last.